Each network status line in settings, the small row with an icon or spinner, a status text and an optional hint, is built from a layout grid and several child labels. The network page rebuilds these lines often, and each rebuild pays to create, lay out and measure all those child widgets, so refreshes feel heavy. The lines should look the same: text indented past the symbol, hint under it, both wrapping to the available width. They should cost far less to build and lay out, report a correct height for any width, and still give assistive tools the status and hint.

Today the constructor of NetworkStatusLine builds a QGridLayout with zero margins and a fixed first column of kTextIndent. A spinning line puts a BusyIndicator in that column. Otherwise a QLabel holds a pixmap from symbolPixmap, redrawn by paintSymbol whenever the palette changes. The status text is a WrappingLabel in secondary tone. If there is a hint, a second WrappingLabel in tertiary tone sits on the next row, 2 pixels below. So one line can be a layout plus three child widgets, each with its own size hints and wrapping maths, and a page rebuild repeats all of that for every line.

I want to draw the whole line myself. The widget keeps the text and hint, each with its font, paints the symbol pixmap at the top left, and draws both strings with drawText using left, top and word-wrap flags, indented by kTextIndent. The colours come from the palette's WindowText at alpha 0.5 for the text and symbol and 0.25 for the hint. That matches the old symbol colour, and I take it to match the secondary and tertiary tones closely enough. A palette change then only needs update(). The spinner stays a real child, because it animates. I place it at the origin with setGeometry, since no layout will move it. Because the labels are gone, the widget sets its own accessible name and description from the text and hint, so screen readers still get them.

Height has to be height-for-width, or parents cannot wrap the line. I turn on heightForWidth in the size policy. heightForWidth takes kTextIndent off the width and uses at least kSymbol for the first row. If there is a hint it adds kHintGap and the hint's height. A small per-string measure does the work. It returns 0 for empty text, clamps the width to at least 1, and remembers the last width and height so repeat queries cost nothing. It also computes the natural one-line advance once. If the text fits, the height is one line height and no wrapping layout runs. Only a text that really wraps goes to boundingRect. Those results go into a function-static hash keyed by font key, width and text, since the same few hints come back at the same widths on every rebuild. The hash is cleared once it grows past 4096 entries so it cannot grow without limit. The cached fields are changed from const methods, so they need to be mutable in the header.

I could keep the grid and only speed up WrappingLabel. But the layout objects and the per-label measuring are the cost, and a fixed three-part line has no need of a general layout. sizeHint gives a nominal width of 400 and its height-for-width height.

Some edge cases. If the width is smaller than the indent, it falls to 1 and not a negative rect. When the hint is empty, nothing is added or drawn. The hint is drawn into whatever height is left below the text, so a parent that sizes the widget with heightForWidth gets exact rows. The header needs its old pointer members replaced, and the text() and hint() accessors need to read the stored strings. WrappingLabel, QLabel and QGridLayout includes go. NetworkVolumeRow has to stop relying on a grid for this child. It has to place the status line itself, sizing it with the status line's heightForWidth at the row width less the side margins.

Tests should check a few things. heightForWidth should equal kSymbol for a short text with no hint. Adding a hint should add the gap plus a line. A long hint at a narrow width should give more height, and asking for the same width twice should give the same answer. The accessible name and description should match the inputs. A spinning line should have a spinner child at the origin. A non-spinning line should paint without child widgets, so tests that looked for the old iconView, statusText or statusHint object names need updating.